A right-click in the app's window opens the web runtime's full browser context menu, with entries such as reload, save-as or inspect that make no sense in an app. The menu should offer only what fits where the person clicked, for example editing commands in a text field or copy on a selection, and should not open at all when nothing applies. On a runtime too old to allow shaping the menu, no browser menu should appear. The test fake of the web view cannot yet play a right-click, so this behaviour cannot be pinned by tests.

The fake web view answers for ICoreWebView2 and, when built as newer, ICoreWebView2_22. Its add_ContextMenuRequested returns E_NOTIMPL, so a handler from the glue can never be registered. FakeSettings also returns E_NOTIMPL for put_AreDefaultContextMenusEnabled, so turning menus off would count as a failed setting. Because the fake does not answer for ICoreWebView2_11, any glue that asks for it to reach the context menu event gets nothing even from the "newer" fake. I will add IID_ICoreWebView2_11 to the newer list and keep the older fake on ICoreWebView2 alone. That lets the older fake stand for a runtime with no menu event, which the glue probably handles by switching the default menus off in settings.

I want a way to drive a right-click: a context_menu call on FakeWebView that takes the runtime's entries and the editable and selection state of the target. It should report what a person would actually see. Returning the final list of names is easier to assert on than handing back the raw arguments object. The call follows three rules. When default_context_menus was set to false, no menu opens. The value has to be exactly false; an unset optional means the runtime default, which is on. When the handler set Handled, or left the collection empty, no menu opens either. Otherwise the call returns each remaining item's name, with a separator shown as "-". That keeps tests short and makes stray separators easy to see.

The menu objects are plain fakes. A MenuEntry is a name plus a kind. FakeMenuItem returns only Name and Kind. FakeMenuTarget returns only IsEditable and HasSelection. Everything else on them returns E_NOTIMPL. This is deliberate: it pushes the glue to pick items by their Name, which the runtime keeps stable, rather than by Label, which is localized and would make the choice depend on language. If the glue comes to need Kind on the target, or link and selection text, the fake will have to grow.

The collection supports Count, GetValueAtIndex, RemoveValueAtIndex and InsertValueAtIndex, with bounds checks that return E_INVALIDARG. Insert casts the incoming item to FakeMenuItem. That is only correct for items taken from the same collection. A custom item built through the environment would break it, so reordering within the list works but adding new entries does not. The arguments object keeps the collection through a public ComRef so context_menu can read the result after the handler has run. get_MenuItems and get_ContextMenuTarget AddRef what they hand out. Unregistering from the event stays E_NOTIMPL, which is fine as long as the glue never unregisters mid-test.

SettingsRecord needs a default_context_menus field, and the setter stores into it through the same keep helper the other settings use. FakeWebView needs an on_context_menu_ member holding the handler, and add_ContextMenuRequested has to store it and give back a token, as the other add_ methods do.

The tests should pin these cases. On the newer fake, an editable target with a selection keeps only the editing entries. A plain page with no selection opens no menu. A selection on plain text keeps copy. Separators are neither leading, trailing nor doubled after trimming. On the older fake, default menus end up disabled, so context_menu returns nullopt.